Chart frames are constructed from the chart window and build themselves imperatively by overriding a build routine that first calls the base class and then runs a fixed sequence. Frames should be creatable from a read-only build context, with no window needed. Each frame should declare which build steps it needs and in what order, so the sequence can be inspected and tested on its own.

Today each bar frame (CBarFrame and its clustered, stacked and percent leaves) takes a CChartWnd*, and CBarFrame overrides Build(). That override calls CChartFrame::Build(), bails on failure, then runs BuildInLineOrder(false). The 3-D bar and column frames do the same with true, and the area and column frames follow the same pattern. Each subclass thus repeats the base-call-then-sequence boilerplate. Every frame also depends on a live window even though it only reads data from it. I want the frames to receive a const CBuildContext* and describe their build order as data: a BuildOrder() const that returns std::span<const CBuildStep>, with bar frames returning LineOrder(false). The driver in CChartFrame then runs the steps.

Declaring order is better than keeping Build() virtual. The sequence becomes inspectable and const. Subclasses also can no longer forget the base call or its early-return check. The span has to refer to static storage, so LineOrder should probably hand back a view over fixed tables. Every frame header and its constructors change together, and so do the factory that creates frames. A test should check that the bar and column frames yield the line order with the 3-D flag off, the 3-D frames with it on, and that construction works from a context alone.